The backend server spells out its REST table path and API-key header name as its own literals, separate from the client's copies. If one side changes, they drift apart silently and requests fail. The server should use the same protocol definitions as the client.

Today the server builds kTablePrefix from the literal "/api/v2/products/_table/". The pre-routing handler reads the key from the literal header "X-DreamFactory-API-Key". The server header also hard-codes the download path. These probably duplicate what the client-side DreamFactory code already declares. Nothing ties the two together, so a rename on one side would only show up at runtime as a 401 or a missed route. I'll point both at TRestProtocol (TablePath, KeyHeader, DownloadPath) from DreamFactory.h. The server header will include that file and build kDownloadPath from TRestProtocol::DownloadPath. I'm leaving the "/api/v2/" prefix check in the handler as it is.

One thing to check: kTablePrefix is a namespace-scope std::string initialized from TRestProtocol::TablePath. That is only free of init-order trouble if TablePath is a compile-time constant in the header, so I need to confirm it is. A test should send a request using the client's own header and table path, and check that it is authorized and routed.